Deleting a due date along with its settlement can corrupt the payment that settled it. Take a payment of 70 spread over a 100 invoice and a −30 credit note. If the invoice is deleted, only its link is removed, and the payment is left matched to −30 alone. That is against its sign. If the credit note is deleted instead, the payment is left matched to 100, which is beyond its amount. After either deletion the payment's matched amount must stay between zero and its own amount, with the consistency rules still holding.

Today ClsEch::SupprimeLiens walks the links of the due date being deleted. For each payment it calls SupprimeLienEcheance(numEch, majDuTiers), which removes that single link. It then rewrites the payment's montantpointe as the old value minus link.montantRgl, and clears flrg when the result no longer equals MontantDev and the payment is not flProvCaisse. That arithmetic is correct as long as the remaining links are a valid partial match. It breaks when the payment was spread over lines of opposite sign. The 70 payment is a 100 link plus a −30 link, so removing either one leaves a sum of −30 or 100. Both fall outside the range from 0 to 70.

So before detaching, I'll read two figures in one query: the sum of MontantRgl over the payment's other links (NumEch <> numEch) and the payment's MontantDev. For a non-negative payment, the remaining match is invalid when it is below zero or above the amount. For a negative payment, both tests are mirrored. When it is invalid, I undo the payment's whole matching, as it was made. I do this by passing 0 to SupprimeLienEcheance, which I expect to mean all of the payment's links; that meaning needs a check. I also set montantpointe to zero rather than subtracting. A null sum means there are no other links, which counts as zero and stays a partial detach. I prefer this to trimming the other links, because rebalancing amounts would invent a matching nobody made.

The test builds exactly that 70 / 100 / −30 case and deletes each line in turn. It accepts either a deletion or a refusal that gives a reason. Whichever happens, the matched amount must stay within 0 to 70 and the rules must report nothing.